A few statements in this test file run past the project's line-length limit, so the file does not match what the code formatter produces. It should be brought into line with the formatter, with no change to what the tests do.

Two statements in this file are each packed onto one overlong line. One is the `byte` lambda in `FlashCodeFlash`, which parses a two-digit hex field of an image line with `std::stoi`. The other is the `std::any_of` call in `FactoryE2E::HistoryHas`, which searches the lines of `FUpHist`. Logically both are fine. They just don't match the formatter's layout, so a format check or a reformat run would flag them. I'll wrap them the way the formatter would: the lambda body goes on its own line, and the predicate moves to a continuation line aligned under the `any_of` arguments.

I'm keeping this a whitespace-only edit. A similar flash-filling loop probably exists elsewhere in the project, and sharing it is tempting. But merging them, or switching `stoi` for `stoul`, would mix a behaviour question into a layout fix, so that waits for a separate change. Nothing else in this file needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.